The benchmark, the fuzz harness and the test helpers each carry their own identical copy of an in-memory IPresetList fake. The copies can drift apart and each adds boilerplate. All three should share one fake list, so the interface only has to be implemented once for tests.

Right now the benchmark defines TVectorList in its anonymous namespace. It implements kgr::IPresetList with a vector of strings named Items and an int Index that starts at -1. The fuzz harness has the same class under the name TList, and the test support code has it as kgr::test::TFakeList. The bodies match member for member. If IPresetList gains a method, all three have to be edited. I want a single header under tests/support that holds TFakeList in kgr::test. The benchmark, the fuzz harness and the existing test helper header will all include it.

I keep the name TFakeList because the tests already use it, so their call sites stay as they are. The benchmark's BM_LoadHugeCatalogCore and the fuzz harness's LoadAndPick switch to kgr::test::TFakeList. Items stays public, so the benchmark's DoNotOptimize(list.Items.data()) still works. The fuzz and benchmark build targets probably need the tests/support include path and must not pull in gtest. I'll check that the new header includes only the interface header, <string> and <vector>. No new test is needed: the existing tests, the fuzz target and the benchmark should still build and behave as before.